Qt panels today have two ways of running fade completions. When they get a main loop, completions are posted to it and wait while a modal alert holds the loop. When they get no loop, completions run on Qt's own loop and skip that hold. Panels also take a text-metrics object they never use. The factory should always require the program's main loop, so completions behave the same way everywhere, and it should drop the unused dependency.

Right now QtPanels takes a QtTextMetrics& that it only stores, marked maybe_unused, and an optional MainLoop* that defaults to null. QtPanel::complete posts to the loop when the pointer is set, checking a shared_ptr<bool> alive flag. Without a loop it queues the completion through QMetaObject::invokeMethod on context_. X11SystemNotifications does the same alive-flag dance with a weak_ptr. I'm making the loop a required MainLoop& and dropping the metrics parameter. That removes the invokeMethod fallback, which ignored a held loop. I'm replacing both hand-rolled alive flags with a shared LifetimeGuard whose wrap() drops the call once the owner is gone. The destructor no longer has to clear a flag by hand. context_ stays, because the fade animation's signals are still tied to it.

X11Platform's Services builds panels from connection, screens and loop. The test fixture has to own a QtMainLoop and pass it to the shared panels object. That lets the held-loop test use the fixture's panels instead of building its own. Its include for QtTextMetrics moves into the test, because the header stops pulling it in. The test should confirm two things: a completion waits while the loop is held, and it never runs once its panel is destroyed before release.